Error messages that quote a bad daemon reply, tool answer or option value are cut when the printed value is long. The cut ignores the value's structure. A text inside the value can be left with no closing quote, and an escape sequence can be split halfway. The quoted part then reads as broken or misleading, and it is hard to tell where the value ends and the "more bytes left out" note begins. Long values should still be shortened, but what is shown should keep its quotes balanced and its escapes whole, in every such message.

Every type error in this client builds its quote as `echo(py_repr(value))`. `py_repr` prints the whole value. `echo` then cuts the printed form at `ECHO_LIMIT` bytes, backing off only so it does not split a UTF-8 character, and appends " ... [<n> more bytes left out]". That is right for plain text, but the printed form of a map, list or text has quotes and backslash escapes in it. A cut at a byte count can land inside a quoted text, so the message shows an opening quote that never closes. It can also land between a backslash and the rest of `\xNN` or `\uNNNN`, which leaves a fragment that looks like a different escape.

`message_text` has a related issue. It quotes `error` from a daemon reply with `echo(py_str(value))`. For a text it shows the text verbatim, which is the intent. For anything else it shows the printed form, which gets the same blind cut.

`echo` cannot fix this on its own, because it only sees bytes and does not know it is looking at a repr. Patching each call site would repeat the same logic a dozen times across several files. So I want one helper in the shared text utilities, `echo_repr`, that takes the value itself. It prints it with `py_repr` and computes the same cut `echo` would. If the printed form fits, it returns it unchanged. Otherwise it walks the printed form from the start to find whether the cut lands inside a quoted text. While inside a text it steps over escapes as whole units: four bytes for `\x`, six for `\u`, two otherwise. If an escape would straddle the cut, the cut moves back to the backslash. If a text is still open at the cut, the helper appends its closing quote before the "left out" note. The walk can trust the printed form's shape because `py_repr` quotes every text and escapes its quote and backslashes, so a quote character outside an escape really does open or close a text. This is also the moment to pull the character-boundary rule out into `whole_characters`, and the "left out" suffix into a small shared helper, so `echo`, the new quoted variant and `echo_repr` all cut the same way.

In this file every `echo(py_repr(x))` becomes `echo_repr(x)`: the page size check, `page_items`, the daemon reply and result checks, the content and first-item checks, the text check, the index status search error, and `other_options`. `message_text` splits on `is_string()`. A text goes through plain `echo` on its own bytes, and anything else goes through `echo_repr`. The same substitution applies to the status counting, symbol checks and file-listing code elsewhere. I should search the project for any remaining `echo(py_repr(` so no message keeps the old cut.

Edge cases. Short values must come out byte for byte as before. A cut that lands exactly on a closing quote must not add a second quote. A cut inside a nested text, such as a long string inside a map or list, must close only that text. Texts quoted with either `'` or `"` must both be tracked, since the walk accepts either as the opener. Multi-byte characters near the limit must still not be split, which now depends on `whole_characters` handling truncated sequences correctly.

Tests should check several things. A value under the limit is quoted exactly as `py_repr` prints it. A long text produces a quote with a closing quote and a correct left-out count. A map holding a long text is cut with balanced quotes. An `\x` or `\u` escape placed across the limit is dropped whole rather than split. `message_text` still shows a text error verbatim. `whole_characters` gets its own cases: a text ending in a complete multi-byte character, and one ending partway through one.